The device is starting to keep more of each draw's setup between draws, so that sprite-heavy programs do less work per draw. Among the things it will keep is whether vertex fog applies and which stages transform texture coordinates. Nothing checks that switching fog or a stage's texture transform on or off between two draws of the same vertex layout still changes what the next draw produces. A regression there would silently give stale fog or texture coordinates. I want a test that catches it: each draw must follow the states in force when it is made.

Today CurrentVertexWork works out, once per draw, whether vertex fog applies and which stages transform texture coordinates. It returns a fresh value each time, so it cannot go stale. I am changing it to return a reference to a kept vertexWork_, valid while vertexWorkCurrent_ is set. StatesChanged clears it along with pipelineCurrent_. The vertex layout stays the same across draws here, so the layout path will not invalidate anything. Only a state change clearing the flag makes the next draw see the new fog and transform settings. I still need to check that SetRenderState for D3DRS_FOGENABLE and SetTextureStageState for D3DTSS_TEXTURETRANSFORMFLAGS both reach StatesChanged. If either bypasses it, the kept work stays stale.

The test should touch nothing but those two states between draws. The FVF, texture, stage ops, fog colour and the texture matrix are set once, and the same quad is drawn repeatedly. I pick a 2 by 1 texture, red then green, stretched over 8 pixels with u running 0 to 1. Without a transform the left half is red and the right half green. With a matrix that halves u, the whole quad samples the red texel. That makes the transform visible at a single pixel, (6, 1). Fog gets a specular alpha of 0 in every vertex and a blue fog colour. With fog on, every pixel turns fully blue whatever the texture gives. Sampling at (1, 1) and (6, 1), one row in and away from the edges, avoids edge-rule ambiguity.

The order of cases matters more than the cases themselves. Start with both off, turn the transform on, then fog on, then the transform off under fog, then both off again. Every step flips exactly one state from the previous draw. A cache that fails to invalidate on either state then shows up as a wrong colour at some step.

The last case returns to the starting state. That checks that turning things off is picked up as well as turning them on. The fog-on, transform-off case gives blue on both sides, so on its own it cannot tell whether the transform turned off. The following fog-off case can: it would show red on the right if the transform were still applied. Each assertion message carries the fog and transform flags, so a failure names its step.

Each draw clears the back buffer first and reads it back afterwards. A pixel the draw failed to cover would then read black rather than a previous draw's colour. The expected colours are exact because SELECTARG1 from the texture passes texels through unchanged and full fog replaces them outright. No rounding tolerance is needed.